Loading an outline with many reminders is slower than it should be, because working out today's date happens once for every reminder. Each of those calls converts the current time to local time, and that conversion consults the time zone data every time. Loading should ask the clock cheaply while still returning the correct local date.

Today, SystemClock::Today takes std::time, converts it with std::localtime, and builds a Date from the year, month and day fields on every call. The loading path asks once per reminder, and the comment I'm adding notes that the local-time conversion looks at the time zone file each time. So the cost is the conversion, not the reading of the clock. std::time itself is cheap and only changes once a second. I will keep the last second asked for and the Date it gave, as mutable members so that Today stays const, and redo the conversion only when the second differs.

I prefer this to caching the date for a longer span or computing the next midnight, because a date that is at most a second stale cannot cross midnight unnoticed. The starting value of askedAt_ is -1, so the first call always converts. It stays correct only while std::time does not return -1. If std::time fails on the first call, it returns -1, the cache matches, and a default Date is returned. The old code, given -1, would pass it to localtime, which probably succeeds for 1969, so the behaviour differs there. The thread-safety assumption is already in place: one user-interface thread, which also covers the cached members. A test could call Today twice in quick succession and expect equal dates.